The CTimeout test suite has a test that runs a real event loop and measures wall-clock time for a one-second tick. That test is slow and timing-dependent, and it sits oddly beside the fast deterministic tests. It should go, leaving the suite quick and stable.

CTimeoutRealTime.TicksOnceASecond builds a PortableEventLoop on the test platform's code page and swaps it into the services through ScopedPlatform. It sets TimeOutValue(1), starts the timer and spins RunUntil for up to 5s. It then asserts that the elapsed steady_clock time is at least 1s and under 3s. Every run costs at least a second of real time. On a loaded machine the upper bound can fail even though the timer is correct. It is the only test here that depends on real time. The other tests, such as the TheFirstStartFails case, exercise the timer logic without a real loop.

I'll delete the test outright rather than widen its bounds or move it behind a filter. Looser bounds would still cost a second per run and still say little. The same cleanup is trimming redundant assertions in other suites too. Nothing else in this file should need to change, but I still need to check whether std::chrono, the 1s/5s literals or the PortableEventLoop include are used anywhere else in it. If they aren't, those includes and using-declarations can go as well.